The editor quietly changes any character that GBK cannot hold into "?". That happens to text typed into an edit box and to a file picked in the open dialog, so a name with Hangul or "ö" is lost. A background picture in such a folder cannot be read. Pages should be able to notice text they cannot save and say so, and the chosen file's path should be usable exactly as picked.

Today the kit header offers two things. The Text property of an edit box gives GBK text, and the open dialog gives its FileName in GBK. Both pass through FromWide, so a character with no GBK code comes back as "?" and nothing signals the loss. The page code therefore saves damaged text, and the background page sends a mangled path to ReadFileBytes. I'll add two entry points to the header. EditboxEx::GetTextExactly returns false, with the text empty, when the conversion would not round-trip. CommonDlg::ChosenPath returns the path in UTF-16.

I'm keeping the existing properties as they are, because the rest of the code depends on their GBK form. The dialog control will hold UTF-16 inside. A control number that names no edit box should read as empty and still return true, the same as the Text property does. I'll need `<string>` in the header for std::wstring. The tests should cover saving settings and reading a picture from a folder with Hangul, "ö" and "ß" in its name, and they should check that unsavable text is reported.